Today a handler of the I/O component, such as OnProgress or OnFinishWork, can free the view the component works for, or the component itself, while a load or save is still running. The running read or write then goes on with nothing under it, and the failure shows up later and far from where it started. We want each of these handlers to run while the attached view counts as being in an operation. Freeing the component, or its view, from inside one of those handlers should then stop the program at once with a clear ownership error.

The component calls its handlers directly. DoProgress calls OnProgress(sender, per) itself, and DoFinishWork calls OnFinishWork(*this) itself. When a worker thread reports, each of them posts the call to the main thread. The attached view is a TRVIOView, and it has no way to say that the component is handing its picture to a reader or writer. A handler running at that moment can drop the view or free the component. The comment on ReadHoldingDpi already works around one form of this. It holds back resolutions because a handler of the view's events may free the view, and the picture under the reader with it.

The core layer has an operation scope in RVOperationScope.h. My plan is to give TRVIOView three virtual methods: EnterOperation, LeaveOperation and InOperation. They default to no-ops and to false, so a view without a scope keeps working unchanged. I do the same on IRVProcView so the processing component follows the same rule. Then I add a private RunHandler that holds a TRVOperationScope over view_ and counts nesting in handlerDepth_. A small guard lowers the count again even when the handler throws. In the destructor, a fatal assertion checks that handlerDepth_ is zero and that the view is not in an operation. I use a fatal assertion rather than returning early, because the caller has already decided to free the component and there is no safe way to continue.

A few details need care. Before calling the handler, I copy OnProgress and OnFinishWork into a local, because the handler may reassign its own event. The posted lambdas must also go through RunHandler. I should probably check that TRVOperationScope accepts a null view_, since a component can have no view. Handlers can nest, for example a progress handler that starts another load, which is why handlerDepth_ is a counter and not a flag. The processing component gets a matching RunHandler and a ProgressEvent() wrapper, and that file needs its own look.

Tests should cover three things. Freeing the component from OnProgress or OnFinishWork must hit the fatal assertion. The view's InOperation must be true inside a handler and false after it, including when the handler throws. A view that keeps the default methods must still load and save as before.